The ngircd test server always closes a silent unregistered client after a fixed 60 seconds. A test that points a TLS client at the clear-text port and waits for several failed attempts would take minutes. The helper should let a test shorten that login timeout.

The helper class writes a fixed [Limits] section into the ngircd config, with PongTimeout = 60 next to PingTimeout 600 and IdleTimeout 300. PongTimeout is also how long an unregistered client may stay silent before ngircd drops it. A TLS client that connects to the clear-text port sends a ClientHello and then waits. The server waits for a line that never comes, so each failed attempt lasts a full minute. The new test wants at least three attempts within a few multiples of the test timeout, so 60 seconds is far too long.

I'll add a setter that stores the seconds in a member, pongTimeout, which defaults to 60. writeConfig streams that value in place of the literal, so existing tests see the same config. I name the setter for what a test cares about, the login timeout. The doc comment notes that the value is also the PING answer window, so nobody is surprised by that. Only PongTimeout changes; PingTimeout and IdleTimeout stay fixed. The new test sets it to 2 and checks for one red "Secure connection failed: reason" line per attemptFailed signal.